The imminent-deadlines list window reads only the current year's file. Near the end of the year, deadlines in next year's file can already be in their warning period, but the window leaves them out. The export and the rest of the imminent logic already take next year into account. The window, and the imminent count on the deadlines form, should match that. The daily and monthly lists should stay as they are.

Today the list window's fill lambda always calls Riempi with TArchivioScadenze::Percorso for the chosen day's year, whatever list it is showing. RiempiImminenti already does the two-year job. It fills from this year, then walks next year's file with ScorriScadenzeSenzaCreare, keeping only records where ScadenzaImminente holds. It numbers those rows after this year's, sorts them on Imminenti.ColonnaChiave(), and on an exception still appends what it has before rethrowing. The window simply never reaches it.

I could have the GUI compare the list against &Imminenti, but I'd rather the declaration say it reads next year's file too. So ElencoScadenze gets an annoDopo field, false by default and true only for Imminenti. A single function here takes the folder and the day and dispatches on that flag. The two-year branch ignores the list's own selection, because RiempiImminenti applies ScadenzaImminente itself. The window then passes just PercorsoProgramma and no longer needs the archive header.

The form's count should also move to the two-year counting, so the window and the count agree. A test should check three things. A next-year deadline inside its warning period must appear after this year's rows, sorted. With no next-year file, the result must match the old output. Giornaliere must still read only its own year.